When a saved MVB signal set file is damaged, loading it from the variables screen does not reliably open nothing. The file might be cut off partway, filled with binary bytes, far larger than any set file can be, or nested without end. Whole signals before a cut may still be taken, and very large or deeply nested input may cost a lot of time or memory. Loading such a file should open no signals and show "No signals found in selected file", the same as an empty set. The screen should stay where it is with the selection panels closed, and the damage should be logged.

Today the load button reads the chosen set file and builds signals from the Telegram entries it finds. The existing `nothingToLoad` cases cover missing and empty sets, and `foreignFiles` covers files the system did not write: an unknown type word, fields before the first Telegram, and more than twenty signals. None of them covers a file that is broken mid-way. A sequential reader probably keeps the signals it has already read when it hits an error. A file cut inside the third signal would then start monitoring with two. A binary tail, a huge comment or a very deep nesting probably just keeps the reader busy.

I want loading to be all or nothing. A set that monitors fewer signals than were saved, and does so silently, is worse than a clear "No signals found in selected file". The other readers changing alongside suggest a different rule. The fault catalogue keeps the records before an overlong text, and the port list reads a not-well-formed file as an empty list. The records before the damage would be the natural thing to copy. For a signal set I reject the whole file. If any error is reported after reading, or the document never closes, nothing is opened. That includes a file cut right before its closing `</Table>`, whose three signals are all complete. I also want one warning line that contains "is damaged" or "Damaged file", to match the wording the other readers use.

The edge cases need bounds of their own. A set file holds at most twenty signals, so it is small. The size check must turn down a file padded with a 200 KiB comment before that file is parsed. The nesting case puts 100000 levels of `<a>` inside a Telegram and never closes them. The reader must not recurse per element, and it should give up on depth rather than walk it all. A binary tail after a valid prologue must fail as damaged and not be read as stray text.

The test is data-driven across six rows: cut inside a signal, cut after the last signal, pure binary, binary after a good start, oversized, and nested without end. For each row I write the content as set "2", open the load panel and click `mvbvar_loadsave2`. The test expects the warning through `QTest::ignoreMessage` with a regular expression, so `QRegularExpression` has to be included.

Then it pins down the visible outcome. The message reads "No signals found in selected file". `screen_id` is still `MvbVariables`. Both `Gmaint_mvbvarsel` and `Gmvbvar_loadsave` are hidden. `Micview_Start` and `Micview_Data_Count` are both 0, which proves no partial set reached the monitor. The file's header comment should list damaged files among the cases it covers.